The link between ravlen and its callers gives out in three situations, and the end-to-end tests cannot catch any of them. First, a few hundred callers that connect to a window's message port and never send a request use up the program's open files, and a failed accept ends the link for good. Second, a link block of the same name made beforehand by another user is mistaken for a second running copy. Third, an invalid RAVLEN_LINK_BLOCK value quietly falls back to the user's real block. The program should keep serving, report the last two cases plainly, and leave both blocks alone.

The test harness starts the real program through TRavlen, whose constructor takes only an optional solver factor and a bar customization. It sets up folders, the message and state logs and XDG_CONFIG_HOME, and then launches the process. That leaves no way to give the child a small open-file limit or its own environment variables. Yet both are needed to reproduce the descriptor flood in reasonable time and to give one run a bad block name, while the rest of the suite keeps the private name set in initTestCase through qputenv.

Instead of adding more positional parameters, I bundle the start options into a small struct. It holds the solver factor, the customization, a descriptor limit where 0 means inherited, and a map of environment variables. The existing two-argument constructor delegates to the new one, so current tests don't change. The extra variables go in after the defaults, so a test can override RAVLEN_LINK_BLOCK or anything else. The limit is applied with setChildProcessModifier calling setrlimit on RLIMIT_NOFILE, and only when it is positive, so ordinary runs are untouched.

The link code now treats the block name as something that can be invalid, so LinkBlockName probably returns an optional value rather than a plain string. Every use here has to dereference it: the shm_unlink in cleanup and the two TPosixSharedMemory().Open checks in the crash and close tests. The other test files that call it need the same adjustment.

The flood test lowers the limit to 128 and opens 400 non-blocking Unix sockets to the window's port, which is more than the program could hold at once. A connect can fail while the listen queue is full, so I close that socket, wait a millisecond and retry until a deadline. After that I require that all 400 got in, which only works if the program keeps accepting and dropping stale callers. With the flood still open, a well-formed ravlen-link request for speed 3 must succeed and show up as a new state. Then every caller must read end-of-stream, checked with a non-blocking recv returning 0 inside QTRY_VERIFY_WITH_TIMEOUT. The window's messages must stay empty, so the program neither reports the flood nor reports an error for it. The scope guard closes the test's own descriptors whatever happens.

The foreign-block test needs the superuser to give the object away, so it skips otherwise. It creates the block exclusively, sets mode 0666 with fchmod so the umask cannot narrow it, sizes it to a TBalanceBlock and chowns it to user 54321. On start the program must post exactly one message: "error: ", then kLinkCreateText, then a "\r", then the block name and " belongs to user 54321". A TBlockView must find no block to map. A stat under /dev/shm must confirm the owner is still 54321, so nothing was unlinked or recreated.

The invalid-name test sets RAVLEN_LINK_BLOCK to "no-slash" through the new environment map. It expects a single message that starts with the error text followed by the quoted variable. To show there was no fallback, I record beforehand whether "/BalancingOfOtterboard-" followed by the user id exists. If it did not exist, it must still not exist afterwards. I can't assert more than that without touching a real block the user may already have. All three new tests close the window at the end, as the others do.